The PAT reader still uses the old calling convention. It takes an output path, output buffer pointers, an input path and raw input bytes, and returns a bare integer code. Any failure message goes to a separate global note. The BMP, Netpbm and STP readers are moving to a form that takes bytes the caller has already loaded and returns either the image or a failure that carries its own code and message. PAT should work the same way, so that every reader is driven alike and no failure loses its message. What PAT accepts and rejects must not change.

Today `ReadPat` wraps `readPatBody` in `refuseOnBadAlloc`. The body calls `getReaderInput` to get bytes from either a path or a buffer, then parses. It reports trouble in two ways: an integer (`kErrFormat`, `kErrTooLarge`, `kErrNoMemory`) and sometimes a message set beforehand through `noteReadFailure`. When it succeeds, it calls `handOverStiImage`, which takes the image, its size, both paths and the method value and decides where the output goes. So every reader repeats the work of loading input and delivering output, and the code and its message travel apart. It would be easy to set one without the other.

The other readers are switching to `Result<StiImage>` returned from a function that takes a `std::span<const uint8_t>` and a `ReaderContext`. They build failures with `readFailure(ErrorCode, fmt, ...)`. I'll give PAT the same shape as `readPat`. It only reads its input, so a const span is enough. STP unscrambles records in place and gets a mutable span, but PAT has no need for one. The context goes unused for now, and I'll leave it unnamed. I could keep a thin adapter with the old integer signature, but that would keep the split error reporting alive, and the point of the work is to get rid of it.

The mapping is direct. `kErrFormat` becomes `ErrorCode::badInput`, `kErrTooLarge` becomes `tooLarge`, and `kErrNoMemory` becomes `noMemory`. Each message moves from `noteReadFailure` into the `readFailure` call, with the same text: "PAT header cut short", "PAT stitch grid cut short", "PAT block list runs past the end of the file" and "PAT colour records cut short". The first check, when neither "D4C" nor "D6C" starts the file, has no message today and should stay without one. That probably lets the driver try other formats quietly. Both allocation points need the new form: the first image, and the larger one that is allocated when a feeder block is kept. The success path builds an `StiImage` from the owned pointer, `stiImageSize(rows, width, extra)` and the method value, which was the last argument passed to `handOverStiImage`.

Some things leave this file and have to be covered elsewhere. Reading from a path, writing to an output path and handing over a buffer were done through `getReaderInput` and `handOverStiImage`. The shared driver now has to do them. The same goes for catching `std::bad_alloc`, which `refuseOnBadAlloc` used to handle. I still need to confirm that the driver catches it around the new readers. Otherwise a throw from a vector or other allocation inside the parse would escape where it used to become a refusal. Whatever table or dispatch names `ReadPat` also has to point at `readPat`, and any header declaring the old signature needs updating.

The parsing itself stays as it is. The grid decode, the background arithmetic, the block-list end check that allows `in.size()` or one past it, the rule that only records 1 to 70 must be complete, and the feeder handling that copies `stiImageSize(rows, width) - 1` bytes into the larger image are all untouched. Only the way out of each branch changes.

Tests should pin down the results. A valid D4C file and a valid D6C file should give the same image bytes, size and method as before. A file with a bad signature should fail as badInput with no message. Files truncated in the header, in the grid, in the block list and in the colour records should each fail as badInput with their exact message. Oversized rows or width should fail as tooLarge. A file with a feeder block should come back at the enlarged size.